When a client closes the emulated terminal, the emulator clears the exclusive-open hold once it sees nobody else has the device open. If a new client opens the terminal and takes exclusive hold while that check is running, the emulator can still wipe the new client's hold. A client's exclusivity should never be dropped from under it.

Today, when the close watch reports a close, `RunEmulator` checks that the terminal is not in `options.busy` mode. It then scans /proc with `OthersHaveOpen`. If no other process holds the device, it issues `TIOCNXCL`. The gap is between the scan and the ioctl. A client can open the terminal after the scan has passed it, then set `TIOCEXCL` itself. Our `TIOCNXCL` then clears a flag that belongs to that new client.

I plan to first read the flag with `TIOCGEXCL` and only go on when it is set. While the flag is set, ordinary opens should be refused, so no new client can slip in during the scan, and the scan result stays valid. If the flag is clear, there is nothing to clear. Any client that sets it later keeps it. This also skips needless /proc scans. If `TIOCGEXCL` fails, it counts as not set, so we never clear in that case. A test should cover two cases. A client that takes exclusive hold right after another closes must keep it. After the last client closes while the flag is set, the flag must still be cleared.